An installed vorex cannot find its data files (vxpart1.xm, vxpart2.xm, vorex.flb). Today it looks only in the current directory and in a `data` folder beside the program, which works for a build tree but not for an installed copy. It should also search the installed data folder, found relative to the program so that a moved prefix still works. The usage text and the "not found" message should name all the places searched.

Today dataFilePath tries the name in the current directory, then in `data` beside the executable, then falls back to the bare name so the open fails plainly. The failure line reads "X is neither in <here> nor in <other>", which only fits two places. For an install, the data sits under a share folder. Hard-coding the configured prefix would break when the prefix is moved. So the third place is derived from the executable: "../share/vorex" next to its bin folder. With three places, the message becomes "X is not in A, B or C". The printUsage text also needs its lookup sentence extended with the third folder. The version output comes from VOREX_VERSION so that the version has a single source. Where that macro is defined still needs a look.

The start-up tests compare a prefix of the failure line. They now expect the current directory, then `data` beside /proc/self/exe, then " or ". The installed path comes last, so it stays unpinned and the tests need no fixed install layout. The TinyShow test for a missing module gets the same update. FIFO cases keep their "is not a regular file" wording.